Running the program on a Wayland session goes wrong in several ways. The window's frame position is read and set as if the program could see and choose where its window sits, but under Wayland the compositor decides and reports nothing, so saved or restored positions are meaningless. When no display is available at all (neither an X11 nor a Wayland display set, and no video driver requested), SDL quietly falls back to an invisible driver, and the program starts with nothing on screen. It should instead exit at once with a clear message saying there is no display. Under Wayland it should treat its window as placed by the compositor.

Right now FrameLeft and FrameTop ask SDL_GetWindowPosition for the client origin and subtract the borders, and SetFramePosition adds the borders back and calls SDL_SetWindowPosition. Under Wayland neither call means anything: the compositor places the window and tells the client nothing. SDL's pointer coordinates there are relative to the window, so the consistent answer is to treat the client origin as 0, 0. I check SDL_GetCurrentVideoDriver() once, right after video is initialised in Create, and keep the result in a placedByCompositor_ member. Then FrameLeft and FrameTop skip the position query so x and y stay 0, and SetFramePosition returns without doing anything. Borders is still subtracted in the getters. I keep a single flag instead of scattering driver checks, because the other Wayland-specific paths only need this one fact.

For the missing-display case, SDL would otherwise pick a dummy or offscreen driver and the user would get a silent, invisible run. I add a free function HasDisplay that returns true if any of DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or SDL_VIDEODRIVER is set to a non-empty value, and otherwise fills in an error message. Honouring SDL_VIDEODRIVER means someone who deliberately asks for an offscreen driver still gets one. It needs <initializer_list> for the loop over names. main calls it after the data-check path, which needs no window, and before the demo starts, printing the message and returning 1.

Alongside this, the cursor warp in SdlDesktop has to stop counting failed warps, since Wayland refuses them. A test should check that an empty DISPLAY counts as unset, and that SDL_VIDEODRIVER alone is enough. Under a Wayland driver, it should check that FrameLeft and FrameTop equal minus the borders and that SetFramePosition leaves them unchanged.